The arc and radius-outline helpers leave several edge cases undocumented. What `setPolyline` does when `pts` and `radii` differ in length is unclear. So is how `setArc` treats angles that are not finite, and whether an arc with a non-finite sweep, an absurd radius or a tiny step can produce an unbounded number of segments. It is also unclear what `intersectCircles` returns for concentric or nested circles, and what `polylineToRegion` does with an arc edge that cannot be built. Each case should have defined, bounded behaviour that callers can rely on and that is stated in the header.

Today the header only says that `pts` and `radii` must have the same length. It gives no behaviour when they differ. The discretisers promise that refusals warn and add nothing, but nothing bounds how many pieces an accepted arc or circle can be cut into. A huge radius with a small chord height, or a tiny step, could probably produce an enormous list. `polylineToRegion` says nothing about an edge whose radius is too small for its chord, and `arcFromChord` returns an optional there. This looks like one sweep over edge cases: `offsetRegion` now ignores a non-finite distance, and `mirrorAcross` now leaves a point in place for a zero-length segment.

I choose lenient, defined behaviour over stricter preconditions. Missing radii become 0, which means straight edges, and extra radii are dropped. An outline with short radius data therefore still yields its straight polygon. `setArc` leaves non-finite angles untouched rather than normalising NaN into more NaN. The discretisers then refuse a non-finite sweep as a bad step, with the usual warning and no output. I cap the piece count at 100000 for an arc and 100001 for a circle, so only absurd inputs reach the cap. In `polylineToRegion`, an arc edge that cannot be built keeps its chord after the warning. Dropping that edge would leave the region with a missing vertex and change its shape more than the chord does. `intersectCircles` returns nothing for circles that are apart, concentric, or one inside the other.

The implementations need to match these comments, and that still needs checking in the source. Tests should cover: mismatched `pts` and `radii` lengths in both directions; a NaN or infinite angle producing no segments; a huge radius with a tiny chord height producing at most the capped count; concentric and nested circles giving no intersection; and an impossible arc edge giving its chord vertex.